Layers in the layer editor can only be homogeneous. Users cannot give a layer a second material, such as studs, rafters or battens with their area fraction. They also cannot change that material or remove it again in a way that goes onto the undo stack. Adding, changing and removing a second material should be undoable like the other layer edits, with clear undo descriptions that count layers from 1.

The undo file already holds swap-style commands: colour, material name and the numeric values. Each keeps the value the layer does not have and exchanges it on undo and redo. The project now offers setLayerBridge and acceptsLayerBridge, so the new command follows the same pattern. It stores a std::optional<LayerBridge>, where nullopt means removal. In swap I read the layer's current bridge first and only overwrite m_bridge when setLayerBridge succeeds, so a refused swap leaves the command consistent. If the layer position is gone, swap does nothing.

changed() must be false in three cases: the index is invalid, the layer already carries exactly this bridge, or the project would refuse the bridge. Removing from a layer that has no bridge passes nullopt, which equals the current value, so that counts as no change. The description picks the removal text when no bridge is given. Tests should cover a do/undo/redo round trip with a width-and-spacing timber bridge on layer 2. They should also check no-ops for removing a nonexistent bridge and for a fraction of 1, which the project should probably refuse. A test for change, remove and undo together also belongs.